In the manual viewer, the sidebar's highlighted current chapter does not always follow the page as it scrolls. Scrolling with the scroll bar, the mouse wheel or keys like Page Down can leave a stale highlight until something else repaints it. The highlight should update after every scroll, whatever causes it.

Today ManualView holds a plain juce::Viewport, and the sidebar only repaints on paths that ManualView handles itself. Most scrolling happens inside the viewport: dragging the scroll bar, wheel events on the viewed page, or key scrolls. Those never reach ManualView, so the row computed by currentEntry() goes stale on screen. Hooking each input path separately would miss some, for example the scroll bar drag. The one place every scroll passes through is Viewport::visibleAreaChanged. So I'll subclass the viewport privately as PageViewport, give it an onScroll callback, and have the constructor set that callback to repaint only the sidebar strip, from 0 to sidebarRight() and the full height.

There is one edge case at teardown. The page member is declared after the viewport, so it is destroyed first, and that can move the visible area while the view is half destroyed. The destructor should clear onScroll before any of that happens. A test should scroll by Page Down, by the scroll bar and by other means, then check with a repaint-recording cached image that the sidebar area was invalidated each time.